When a saved mission's script state fails to restore, the game throws it away silently, and the script starts afresh. Neither the player nor anyone reading the log can tell why. The restore code already knows the reason, but it reduces it to a bare yes or no. The reason should instead be available as a distinct kind for each limit and for the text's own errors. Then the log can say in plain words why a save did not restore. A restore that succeeds should show that there is nothing to report.

Right now RestoreGlobalFromText returns a bool and puts a message string in error. Every early exit (text too large, precompiled chunk, load or pcall failure, and the copy's own refusals raised with luaL_error inside CopyTable) ends up as the same false. The copy refusals are "a table contains itself", "tables nested too deep" and "too many entries". Telling them apart after the fact would mean matching message text, which is fragile. Lua errors from the sandbox make it worse, because memory and step-limit failures arrive as ordinary error messages too. So I'll return an enum of reasons instead. I'll record the copy's reason in sCopy just before luaL_error unwinds, through a small Refuse helper. Separating out-of-memory and too-many-steps from a plain script error probably needs the status returned by load/pcall and the instruction-count hook to be checked apart. That part still needs a careful look.

ScriptState needs a LastRefusal() next to LastError(), and it has to reset to None on every successful restore. If it doesn't, a refusal would stick and be reported for a later restore that worked. RestoreScriptSave in OLuaFrame then takes the file path and logs one line through ZADA::logFileProblem when the restore fails. That line uses plain words for each kind and falls back to the script error message. The callers of RestoreScriptSave need the path passed in.

The test should feed one text per kind and check the reported kind: oversized text, bytecode signature, a syntax error, a late runtime error, an endless loop, string growth, huge array growth, a function, deep nesting, self-containment, and a wide doubled tree. After each one, a valid restore should report None again, which pins down the reset.